The chunked audio encoder carries bookkeeping that nothing uses. Each queued piece records where its kept range ends and whether it is the final piece. When pieces are joined, those values are copied forward, yet no code ever reads them. The number of frames received so far is also worked out by hand in three places. This dead state and the repeated arithmetic make the splitting and merging logic harder to follow and easy to get out of step. Tidy this up without changing how frames are split, encoded or merged.

Today `Submit` copies its `keepTo` and `last` arguments into the new `Piece`, and `Join` sets them again on the merged piece from the later one. As far as I can tell, nothing reads them back. `Submit` needs `keepTo` and `last` only to work out `end`, the point where it stops copying frames, and it can keep using the arguments directly. Once `frames` and `keepFrom` hold what the piece needs, the two fields are noise. Dropping them from the struct makes the compiler confirm that no reader exists.

The other repetition is `m_framesFirst + std::int64_t(m_frames.size())`, the index just past the last frame received. It appears in `Add`, `Finish` and `Submit`. I'll move it into a small const member next to the struct declaration. In `Add` the value used to be captured once before the loop. Now it is re-evaluated on each iteration, which I think is harmless. `JoinReady` and `Submit` probably only trim frames from the front, advancing `m_framesFirst` by as many as they drop, so the sum stays the same. That still needs a look in `Submit`'s trimming code before I rely on it.

Since this is meant to change no behaviour, the existing encoding tests should pass unchanged. The case to pin down is the end of input. `Finish` must still submit a last piece when more frames have arrived than `m_nextKeep`. The last piece must still take every received frame rather than stopping at `keepTo + tailFrames`. Merged pieces must still splice at the later piece's `keepFrom`.